In the save-preset dialog, clicking anywhere in the panel while typing a name takes the keys away from the name field. That includes a design-peak cell, the NAME or design-peak captions, the folder line, or empty space. The next keystrokes are lost, and Return no longer saves. Picking a design peak partway through naming a preset is a normal thing to do. After any such click the caret should stay in the name. The typed name should keep growing, and Return should save the whole name at the design peak that was picked.

The existing dialog tests drive clicks on the design-peak strip and check that the stored peak follows. They never look at where keyboard focus ends up afterwards, so nothing catches the bug. A user types "Kick", clicks a peak cell, keeps typing, and the rest of the name goes somewhere else. Which component takes it probably depends on whether the clicked cell, the dialog itself or nothing at all claims the click's focus. Until I check the dialog code I can only say that today the name field does not reliably keep focus.

A fix that only stops the cells from wanting focus would be too narrow. A click on the captions, the folder line or bare panel can still hand focus to the dialog if it is focusable. It can also drop focus entirely. And if focus is already outside the dialog, say on the hosting window, a click on a passive part of the panel does nothing to bring it back. The dialog probably needs to push focus back to the name field whenever a click lands in its panel, not just refuse it at each child. The buttons are the exception, since they close or act on the dialog.

The test has to run against a real peer. Synthetic mouse events sent straight to a component skip the window's own focus handling, and that handling is where the keys go astray. So I use the on-screen helper and skip the test when there is no DISPLAY or the window cannot be shown. Keys are delivered through the peer with their character attached, as a real keyboard sends them, rather than set on the field directly.

The sequence goes like this. Open the dialog and assert the field has focus, then type "Kick". Next, build a list of places: every cell of the peak strip, the centres of the NAME label, the design-peak caption and the folder line, and a spot in the panel beside the buttons at 334, 620. Cell 2 goes last, so the stored peak must end at −7. After each click the test expects focus on the field, and on failure the message says whether the keys went to the dialog, to nothing or to another component. Typing " Keeper" must then give "Kick Keeper".

The second case covers focus held outside the dialog. For a cell, for cell 2 and for the empty panel spot, the window grabs focus first, which I assert, and a click must bring focus back to the field. Last, Return is pressed. The dialog must close, a preset file named "Kick Keeper" must exist, and loading it into a fresh processor must give that name and a design peak of −7. That proves the clicks neither truncated the name nor lost the picked peak.

The test reaches the strip's cell bounds and the label, caption and folder-line bounds through the dialog. Any of those not already public will need exposing. The headers for the environment and on-screen helpers, plus utility and vector, must be included. The app-level presets test should also click the −14 cell in the middle of typing "Kick Keeper", to show the same behaviour with a real mouse and keyboard in the running app.